Some importers only care about a bounded leading part of a file, but the file-system layer can only read whole files. Handed a huge file, or a damaged one whose header claims a huge size, they read all of it into memory before looking at it. Readers need a way to get just the first N bytes of a file, or fewer if the file is shorter, with the same error codes as a whole-file read. This keeps memory bounded when the useful part is bounded.

Today the FileSystem interface offers readAll, which fills a byte vector with the whole file and returns 0 or an error code. The POSIX implementation reads until end of file. Any format reader whose useful part is bounded still pays for the whole file. With the hostile-file tests throwing truncated and mutated files at every importer, that is a real cost.

I am adding a virtual readPrefix(path, maxBytes, bytes). Its default in FileSystem calls readAll and truncates. That way test fakes and other implementations keep working untouched, and no pure virtual breaks them. The POSIX override does the bounded read. It opens with O_RDONLY | O_CLOEXEC and fstats the descriptor, refusing a directory with code 5 as the whole-file path probably does. When the size is known it reserves min(maxBytes, st_size). It then loops reading chunks of up to 64 KiB, each capped at what is still missing, and stops at maxBytes or at EOF. EINTR is retried. Any other read error closes the file, clears the vector and returns the mapped errno. The chunk size needs std::min, hence the <algorithm> include.

Edge cases: maxBytes of 0 returns an empty vector without reading. A file shorter than maxBytes returns just what it has. A file that grows or shrinks between fstat and read is still handled, because the loop relies on read's own return, not on st_size.

Tests should pin three things. A shorter file comes back whole. A longer file is cut to exactly maxBytes. A directory gives 5. The readers that switch to readPrefix still need a look to see each picks a sensible bound.